The grid and video tools each carry a near-identical copy of the same terminal plumbing. Each one sets up a clock and run loop, takes over signals, picks plain command mode or the full screen, runs a draw timer, tears everything down in a hand-written destructor, and prints its own "velto-grid: …" errors. The copies are starting to drift, and getting the teardown order wrong risks leaving the terminal broken. I want the tools to share one implementation of this lifecycle. Each tool should keep only its own logic, and behaviour should stay the same for users in both plain and screen mode.

Right now GridApp owns a SystemClock, a RunLoop built on it, an optional TerminalScreen, a GridView, a ReadableWatch for screen input, a draw Timer on a 50 ms interval, a CommandInput on descriptor 0 for plain mode, and a quitting_ flag. run() first calls ToolApp::stopOnSignals. It then opens either a SerialoscLink or an OscPeer and formats ports_. After that it branches on options_.plain. One branch prints the "ready" line and builds CommandInput. The other opens the screen, builds the view, watches input, and starts the draw timer, which also polls input because a resize arrives as a key. Both then run the loop. Teardown is written out twice, once at the end of run() and again in ~GridApp, in a careful order so the terminal comes back first. VideoApp has the same block with its names changed, a layer count in its ready line and a play timer added, and SerialoscApp repeats the signal and stderr parts.

The cause is plain duplication. The things that differ between tools are small: the program name, how a command line is handled, how the view is built from a screen, how one input maps to an action, and how to redraw. Everything else is shared. So I'll give each app a ToolShell and a ToolConsole. ToolShell holds the clock, the loop and the signal takeover, and offers quit(), fail(message) and run(). ToolConsole::start takes the shell, the plain flag, the ports text and four callbacks, and does the plain-or-screen setup. GridApp then supplies its four lambdas and its ports_ string. I am not pushing the per-app view type into the console. A callback that receives a TerminalScreen& and builds its own GridView keeps ToolConsole free of tool-specific types.

I'm pulling endpoint opening out into openEndpoints(), which returns a Status. That lets run() read as open, start, run, and every failure goes through shell_.fail with the tool name prefixed in one place. SerialoscLink::takeOptions is changing to return a Status too, so main() now checks taken.ok() and passes taken.error(). The action enum it hands to ToolApp::finishEarly is OptionAction now, so I'll use that name.

Destruction order replaces the explicit destructor. shell_ has to be declared before the endpoints, console_ and view_ so the loop outlives them. console_ comes after peer_ and serialosc_ so the screen goes before the endpoints. view_ comes after console_ so it is destroyed before the screen it refers to. I'll add comments at each of these member declarations. VideoApp also keeps playTimer_, declared after peer_, console_ and view_ so it dies before them, since it sends through the peer. One thing to check: the old code took signals over before opening endpoints, so that a signal at any time was a clean quit. I'm assuming ToolShell's constructor does the takeover, which would preserve that. I still need to confirm it.

quit() and quitting_ go away. Grid's "quit" command and Kind::quit now call shell_.quit(). The input callback dereferences view_ without a check, which only holds if the console builds the view before it delivers any input. drawIfChanged already guards against a null view_. Timestamps come from shell_.clock().now().

Tests should pin down a few things. An open failure returns nonzero and prints the message under the right tool name. Plain mode still prints "velto-grid ready:" followed by the ports, with video keeping its layer count. The quit command and a signal both end run() with 0. Destroying a GridApp that never ran must not crash.